Holding Alt while pressing a function key or Esc in the main window still runs the window's own command for that key. Alt+F4 therefore runs F4's command (probably the download) instead of closing the window, and Alt with the other function keys or with Esc also acts as if Alt were not held. Alt+F4 should close the window through the usual closing rules, including the question about saving changed settings. Alt with other function keys or with Esc should do nothing. F10 should work the same with or without Alt.

Today `CQuillantDlg::eventFilter` catches every key press aimed at a widget whose top-level window is this dialog and passes `key()` straight to `HandleFunctionKey`. It never looks at the modifiers. So Alt+F4 is treated exactly like F4 and is swallowed as a command, and the same goes for Alt with F1–F12 and with Esc. The system shortcut never gets a chance.

The fix belongs in the filter. When Alt is held, it should return false so the event goes on its way untouched, with one exception: F10. F10 is already the system's key on its own, so adding Alt changes nothing and it keeps acting either way. I prefer this over teaching `HandleFunctionKey` about modifiers. That function is handed only a key code, and the decision about whose key this is belongs where the event is caught, next to the existing check that keeps keys meant for a dialog this window opened out. The filter only needs the modifiers from the `QKeyEvent`.

Once the filter lets Alt+F4 through, it has to reach the window's normal close handling, the same path the close box already uses. In a test no window manager turns Alt+F4 into a close, so I still need to check how that event ends up closing the window and make sure it does. Otherwise the new behaviour would only work on some platforms.

The tests should cover two cases. In the first, with model 0 every command would answer with the "model not set" message. Alt with F1, F2, F3, F5, F9, F11, F12 and Esc must show no box and leave the window open. Alt+F10 must still show that message. Alt+F4 must then close the window with no box, and apart from the start-up prompt no prompt may appear. In the second, with a model set and screen data marked changed, Alt+F4 is sent to the focused child widget, so the filter path is the one tested. It must ask "設定データが変更されています。保存しますか？" rather than open the download. Answering Cancel keeps the window open, and a second Alt+F4 answered with No closes it.